The game can only play its shipped question library. A teacher who has prepared their own bank, already read and checked, cannot play it: neither the game nor the headless driver can be started with it. Both should be able to play that bank instead, so classes can use their own questions.

Right now applicationDidFinishLaunching runs initStoryLines, then resetGameState, then loadQuestionLibrary unconditionally, so GameState::questions is always filled from the shipped file. The bank has to be handed over before launching. Setting GameState::questions directly from outside would not work, because the start-up sequence would reset or reload it afterwards. So I give AppDelegate a playWith method that only stores the already-validated entries in an optional member. At launch, if the member holds a bank, I move it into GameState::questions and reset the optional; otherwise the library loads as before. The optional keeps "no bank" apart from "an empty bank". Whether an empty bank is playable is up to the checking done before playWith is called.

Callers still need work. The driver's --questions option probably goes through a helper, useQuestionBank, which reads and checks the file and fails the run when the bank cannot be played. I should check that the game's own option does the same. A test should pin down two things. With a bank passed in, the questions played are that bank's and loadQuestionLibrary is never reached. Without one, behaviour stays as it is.